The worked-example backup, an XML registry backup of one sample COM class with a missing in-process server, is copied out by hand in several test files. The repair test, the XML reader test, the restore test and the real-registry test each carry their own copy, sometimes at a different indentation. When the backup format changes, every copy has to be edited in step, and a missed one drifts quietly. The tests should share one definition of that example so they always agree on the exact bytes.

Right now this repair test builds the sample class under HKEY_CLASSES_ROOT\CLSID with a fixed GUID and sets its default value, a Flags DWORD and an InprocServer32 subkey. It runs FixRegistry and compares the file it writes byte for byte against a local kWorkedExample string. That string holds the XML declaration, the registry element, the nested k and v elements with CRLF endings, and the escaped ampersand in a&amp;b.dll. The XML reader test has an identical copy. The restore test keeps just the body, without the declaration or the registry wrapper. The real-registry test keeps the class element one level deeper under HKEY_CURRENT_USER\SOFTWARE\QmRepairWin32Test. So there are four hand-kept versions of the same example.

I plan to put the example in one shared test header. The class GUID becomes one named value that this test uses to build its key path. A function returns the whole backup. Another returns only the body, for the restore test. A third returns the class element at a given indentation, since the real-registry test nests it at depth 5, not 4. One parameterised class element can produce every variant, which is better than three separate literals that only look alike. This test then compares ReadFileBytes(file) against the shared full backup. The key it deletes and FixedOf(rows, "Invalid CLSID") stay as they are.

The tricky parts are whitespace and escaping. The shared text must give the same indentation, CRLF endings and &amp; as before, or the byte-for-byte check and the reader's indentation-text events will fail. The restore test still has its own kClsid string with the GUID, which probably should use the shared constant too. The existing tests pin the bytes in place, so no new test is needed. This test just has to keep passing unchanged.